When another start of the program hands files to the running window, the backup list has to be stored after they are taken in. For a large list this store should run off the window's thread, but today the backup list can only be stored by walking the shared in-memory list with its cursor, on the window's thread. Storing should accept a plain snapshot of paths, so a save can run elsewhere with the same all-or-nothing result as the normal save. The repeated copy-the-list-into-strings loops scattered across the code should also go.

Right now SaveList takes a CListString pointer. It writes the count, using zero when the pointer is null, and then walks the list with MoveFirst, EOL, MoveNext and Data to write sPrefix plus index. Last it removes the stored entries whose index is at or above the new count. All of this runs inside a RegBatch. The cursor walk is the problem. It moves state inside a list that the window also uses, so no other thread can safely hand that list to the save. The intake worker needs to store a list it has already built, so the save has to take values rather than a live list.

I am changing SaveList to take a const QStringList. The count comes from values.size(), cast to int32_t, and the entries are written by index. The surplus removal and the batch stay as they are. Turning a CListString into a QStringList moves into one helper, ListValues. It returns an empty list for a null pointer, which keeps the old "absent list means count 0" behaviour. SaveOptionList and SaveBackupList go through ListValues. SaveBackupListOf takes paths directly, and SaveBackupList becomes a thin wrapper around it. The same helper replaces the loops in FillFromBackupFiles, FolderScanExtensions and CollectIntakeFiles, so it is declared in the header. I could have kept a pointer overload next to the new one, but one value-based entry point keeps a single write path.

Running the save on another thread relies on the registry layer using its own connection per thread. I also expect StoreProblemText to report the calling thread's last failure, as the header comment will say. I still need to check that the registry layer really does both. On the window side, Form_Unload has to close the intake before its own save. That way any list a worker is storing is written first and is not overwritten by an older one afterwards. If the user chooses Stay, listening has to start again.

Tests should check that SaveBackupListOf writes Count, then File0 up to File(n-1) in order, and removes the higher entries left from a longer earlier list. An empty list should give count 0 and clear everything. SaveBackupList should produce the same store as SaveBackupListOf given the same paths.